With the Direct3D 9 back end, drawing into a screen graph that has an alpha channel does not keep what is drawn intact: when that graph is later drawn to the screen, it does not match drawing the same source there directly. Drawing into such a graph should keep colour and alpha whole. Also, several front-end state calls are not wired to this back end: lighting and lights, fog, max anisotropy, texture addressing, texture transforms, and the world and view matrices. They need to reach the device so programs behave the same as on other back ends.

The table builder in the D3D9 back end fills `GFX_BACKEND` with the platform bodies the front end calls. Today it covers shaders, the add-colour apply, the draw mode and graph texture creation. It has no entries for drawing-target alpha, anisotropy, lighting, lights, fog, texture address and transform, or the world and view matrices. Those front-end calls probably do nothing on this back end. The device-side functions for them mostly exist already, so much of the work is wiring, plus small conversions.

The alpha problem is in the blend record. `D3D9Gfx_DrawStateApply` builds it through `D3D9Gfx_BlendInfoBuild`, and that build never learns whether the current target keeps alpha. Drawing into an alpha graph therefore blends as if it were drawing to the back screen, and the stored alpha comes out wrong. I could work out the target's alpha inside `DrawStateApply` on every apply. I would rather keep a `drawTargetAlpha` flag in the draw settings. It is updated only when the draw screen or a shader render target changes, and the blend input reads it as `targetHasAlpha`. When the flag flips, the update also sets `blendChanged` and `changed` on the device state and `stateChanged` in the settings, so the record is rebuilt and not reused. The flag is 1 only when every shader render-target slot is free and the draw screen is a hardware graph whose description has alpha. A graph with no hardware texture, or any occupied MRT slot, gives 0. I call the update from `D3D9Gfx_DrawScreenSet` and from both paths of `D3D9Gfx_ShaderRenderTargetSet`. I also expose it in the table as `DrawTargetAlphaUpdate`.

For the table I need adapters. The front end's `MAT4F` and `LIGHT_PARAMS` should not drag in `<windows.h>`, so I copy them into a `D3DMATRIX` and a `D3DLIGHT9` with `memcpy`. A `static_assert` ties the light record's size to `D3DLIGHT9`. It checks size only, so the field layout still has to match by design. The front end sets U and V addressing together, but the device has separate setters. The adapter calls both and returns 0, and it ignores their results. `MaxAnisotropySet` passes -1 as the sampler, which probably means all samplers; that needs a check. The world and view matrix setters fill both the plain and the `State` entries with the same lambda.

`FogEnableRefresh` reads the fog setting from the draw settings and calls `D3D9Gfx_StateFogEnableSet` only when it differs from the device state's `fogEnable`. Otherwise it returns 0, so a refresh with nothing to change is cheap.

The test should pin down both the flag and the pixels. Setting an alpha screen graph as the draw screen gives `drawTargetAlpha` of 1, and returning to the back screen gives 0. I draw a source with varied alpha into the graph, then draw the source directly onto the screen. Then I draw that graph beside it, with blending set to mode 0 at 255. Each colour channel of the two copies should agree to within 1.